A screen reader gives the number entry box and the unit list no useful name, so a blind user cannot tell what to type or pick. The result fields also do not say which unit each value is in. Every control should announce its purpose, and each result should announce its unit.

Right now the converter window sets no accessible name on txtUserData or cboMeasures. Their own text is whatever the user typed or chose, so a reader announces only that. Buttons and menu items are fine because their captions say what they do. For the result fields, the existing test expects accessibleDescription() to equal the shown value. So something, probably AutoSizeLabel, writes the value into the description. That wastes the description slot, and nothing in it names the unit.

I will keep the two purpose names in a small table in the frm_conver header, next to kControls and kMenus, so the layout data stays in one place. buildWindow will apply the table. I will not set an accessible name on the result fields, because the value should stay their name and a fixed name would hide it. Instead each result field gets a description made of a "Result in " prefix and the unit name. Whatever currently copies the value into the description has to stop, or it will overwrite the unit; that needs a look. The tests should query the QAccessible interface rather than the widget properties. They should cover the entry, the list, both buttons, and every field and caption in kGrid, checking both Name and Description.